Text drawn with an underline or strike-out style shows no line. The glyphs are drawn, but nothing runs under or through the string. These styles should draw a stroke along the whole string, including the gaps between letters. Each stroke should sit where the font places it: the underline just below the baseline, and the strike-out across the lower-case letters. Fonts that give no metrics for this still need a sensible stroke.

Today the face code gives glyph outlines and raster sizing. The vector text path gathers per-character fill or outline vertices, shifts each one along the pen, and draws the result. Nothing reads the underline or strike-out style bits. The face also exposes no stroke metrics the renderer could use. So I am adding a const method on the face that reads FreeType's underline_position and underline_thickness, and the OS/2 yStrikeoutPosition and yStrikeoutSize when that table exists. It scales them by PixelsPerEm over units_per_EM and returns bottom and top edges, y up from the baseline.

Some faces leave these values empty. For those I use fallbacks: a stroke of 1/20 em, an underline 1/10 em below the baseline, and a strike-out at a quarter em. The strike-out keeps the underline thickness unless OS/2 gives a positive size. The font object computes these values once, at the outline em. The string gatherer then appends a bar from pen start to pen end for each decoration style set, skipping empty strings, as triangles or as edges. A face test pins the underline below the baseline and above -0.25 em, and the strike-out between 0.1 and 0.52 em. A render test checks for ink in the gap between letters and near both ends of the string.